The application object builds its core context before the controllers that context is bound to. The core's platform is handed the main, complex, register-view and file controllers while they do not exist yet, and the complex controller builds its session with the core from that platform. Start-up must not depend on objects that are not yet constructed.

Today `calc_` is declared, and so initialised, before `main_`, `complex_`, `views_` and `files_`. Its `Platform` is made from those members while they are still unbuilt, so they are converted to their role interfaces too early. `ComplexController` also takes `calc_.fx` and constructs its `CplxSession` at once, using `shell_.calc.regional`. The comment above the constructor says each object only keeps the reference until asked, but the complex session breaks that claim. The cure is to reverse the dependency. I will declare `calc_` after `files_` in the header and move its initialiser to the end of the list. Then every role it binds is already built.

The controllers still reach the core through `shell()`, which keeps a reference to a `Calc` that is not built yet. That is acceptable only if nothing touches it before the constructor body, so the complex controller must make its session lazily, at first use, from `shell_.calc.fx` and `shell_.calc.regional`. I could keep the old order and patch the platform in afterwards, but reordering is simpler. Every former use of `session_` must go through the lazy accessor, including the history, activate, load, language and unload calls. The `Platform` parameter leaves the complex controller's constructor, and the header comments must match the new order so the initialiser list and the declarations agree. A test should check that constructing `App` under a sanitizer reports nothing, that opening the complex window works, and that reopening it keeps the same session.